Two frontend screens, the video screen's pause menu and the generic menu screen, each carry their own identical copy of the code that builds a menu's world from a screen's world: its pad, its sounds, and the frontend cursor as pointer. The goal is a single shared definition, so every cursor-driven menu behaves the same and a fix only has to be made once.

Right now VideoScreen's constructor builds its pause menu from a file-local PauseMenuWorld. LyrvanGenericMenuScreen builds its menu from a file-local MenuWorldOf. The two bodies match line for line. Each copies activePad and playSound from the ScreenWorld. Each sets a pointer lambda that asks GetFrontendManager() for the cursor, returns false when there is no manager or no cursor, and otherwise writes the cursor's X and Y. Because the code is duplicated, the two copies can drift, and any new menu screen would likely add a third copy.

I'll move a single CursorMenuWorld into the Frontend namespace, next to GetFrontendManager, and declare it in the frontend manager header. That header then needs to include generic_menu.h so it can see GenericMenuWorld. The function belongs there rather than in generic_menu itself because the pointer depends on FrontendManager and Cursor, and I don't want the menu code to know about the manager. The lambda captures nothing, so sharing it is harmless. Both call sites switch to CursorMenuWorld and their local helpers go away. A test should confirm that the pointer returns false when there is no frontend and gives the cursor's coordinates when one exists.